A chosen restore of raised priorities matches each record only by program path. When a game ends, every raise of that program is restored, including one made on another process of the same program that belongs to a different joiner. Only the raises made on the ended game's own process should be undone.

Today RestoreChosenPriorities walks the lines of the priority state file and keeps a line only if RecordChoice::Takes(ChangeKind::RaiseProgram, record.path) accepts it. That key is only the kind plus the lowercased path. Two processes of one program therefore look the same, and a restore set built for one game's process also picks up another process's raise. The set of chosen keys now names raises by process: RaiseKeyOf carries the path, process id and start time, and KeyOfRecord builds keys the same way. So I give RecordChoice an overload that takes a ready ChangeKey, and I look each raise up with RaiseKeyOf(record.path, details[index]). When a line has no details, RaiseKeyOf falls back to zeros.

I keep the (kind, subject) overload and have it forward to the new one, so the service and program callers stay as they are. When the choice is null, it still takes everything. The test that restores chosen changes should use RaiseKeyOf with the process id and start time, check that the game's line goes, and check that every other line stays.